The route benchmark reports each search strategy's speed as a ratio against a plain Dijkstra baseline, but the comparison is unfair. The baseline allocates a fresh distance array on every query and prices edges through a different path than the searches use. The searches, meanwhile, are timed without a warm-up, so their first query pays for sizing per-thread storage. The ratio should measure search work alone: both sides should read and price edges the same way, reuse their memory, and be timed warm. The baseline should also report how many queue pops it makes, so its step count can be set beside the searches'.

Right now `plain_dijkstra` is a free function. On every call it builds a `std::vector<double>` sized to the whole graph, reads each edge through `graph.edge(e)`, and prices it with `compute_cost_inline` on `profile_edge(info)`, taking the EV profile out of the variant. `baseline_seconds` times it cold, averaging two runs, and `BM_Route` and `BM_ShortTripGraphSize` time the searches from their first call. The searches have moved on. They read edges through the graph's lean search-field accessor, price them through `EdgeCostTable` (search rules now hold one), and keep their label arrays and heap storage per thread between queries. So on a large grid the baseline pays an O(N) fill and full edge decoding on every query, which the searches do not. The ratio then mixes allocation and decode cost into what should be a comparison of search algorithms.

I'll turn the baseline into a small class whose distance array lives between runs. A static instance reached through `plain_dijkstra()` keeps it alive. Instead of refilling the whole array each query, I record every node whose distance first moves off `kUnreached` in a touched list, and at the start of the next query I reset only those entries. If the node count changes, which is possible because the benchmark also uses a small grid elsewhere, I reassign the whole array and clear the list, so stale indices from another graph never get written. I also clear the list after the reset loop. That reset matches what the stamped arrays in the searches do in spirit, and it costs little. A generation stamp per entry is the other choice, but the touched list keeps the baseline obviously textbook.

Edges will be read with `graph.search_edge(e)` and priced with an `EdgeCostTable` built from `ev_profile()`. Costs at or above `kImpassableCost` get skipped, so the baseline treats a closed edge as the searches do. The grid has no closures, but skipping them keeps the costs the same if that ever changes. I build the table per run. That is a small fixed cost, and building it per query is probably how the search rules get it too, so it stays fair. The search stops when the end node is settled and has no A* estimate. That is the textbook baseline this benchmark is meant to have, and the comment should say so.

For the step counter, the run returns an outcome holding the cost and the number of heap pops. Stale pops count too, because they are real work. `BM_Dijkstra` does one counted run before the loop and reports it as the `steps` counter. That run also serves as its warm-up.

For warm timing, `baseline_seconds` makes one untimed query and then averages three timed ones. `BM_Route` runs the strategy once before the clock starts, to size the per-thread label arrays. `BM_ShortTripGraphSize` times the small grid first, so the per-thread arrays are probably sized for it, and one large-grid query before the loop resizes them for the large grid. Without that, the first timed large query would carry the resize.

To check the change, the baseline's cost should still equal the searches' cost on every trip, since edges are priced from the same tables. Running a second query after a different trip should give the same result as running it cold, which shows the touched-list reset is complete. The pop counter should be at least the number of settled nodes.